When a tool fails during a render, every input that reads it asks for it again. Think of a chain where each tool reads the one before it through two inputs. A failure at the bottom then gets re-run once per path, which doubles at every level. Sixty levels is enough to make a render effectively never finish.

A failure should count like a result for the rest of a render. Each tool should run at most once, and every reader should get the failing tool's own message. The next render, or a change to the tool, should try again. A failure caused by nesting too deep must still be retried when the same tool is asked for from nearer the top.

As I read it, a request that succeeds is stored in m_Cache, so a second reader of the same output in the same render gets the stored value. A request that fails leaves nothing behind, and Evaluate just returns null with a message. Every later reader runs the tool again, and that tool's upstream tools too. In a fan-in where each tool reads its predecessor through two inputs, the failing tool at the bottom therefore probably runs once per path to the top, and the number of paths doubles with each level. A broken source under a stack of merges then hangs the host rather than reporting an error.

The fix I want is to remember a failure under the same key as a result, together with its message, for the rest of the render. The remembered failures are forgotten when a render starts and when the tool changes, the same way the cache is kept fresh. Storing the failure in the result cache itself is tempting, but a cache entry holds outputs and an age, and a failure has to live only until the next render, not across renders. A separate map, with a check that Evaluate calls before it runs anything, keeps that lifetime clear.

The awkward case is a failure that comes from depth rather than from the tool itself. The chain limit rejects a request because it is nested too deeply. Cycle failures probably behave the same way. If the same tool is asked for again in that render from nearer the top, it may well succeed. So a depth failure has to carry the depth it was met at, and it should be reused only when the tool is asked for at least that deep again. Ordinary failures are reused at any depth.

Other parts need the same attention. The merge tools should count regions, channels and lists before they copy anything. Otherwise a fan-in of merges blows up in memory before the bound is ever checked, and each tool can run only once only if the bound fails cheaply. Shape outputs should check the list count before the point count. The helper that builds stacks of tools has to connect them from the last tool back. A connection renders what it connects, so wiring from the front would render the growing stack at every step.

For the tests, I want a fan-in of 61 tools where t0 fails while a flag is set. As a backstop, t0 gives in after a thousand failures, so a host that still re-runs it finishes instead of hanging. A first render must fail with t0's message, and no tool may run more than once. A second render must rerun every tool, so the highest count becomes 2. Once the flag is cleared and t0 invalidated, the render must return 2^60 with the highest count at 3.

A second test pins down the depth rule. A top tool reads t499 of a 500-tool chain twice. Its Deep input reaches t499 through 600 pass-through tools, which passes the limit. Its Near input reads t499 directly. The render must fail with the "a chain may hold at most 1000 tools" message, yet Near must still receive 499. That value proves the depth failure was not reused nearer the top.